On a busy chart, a series label often cannot be placed and ends up in the list to the right of the plot, away from its line. Today a label is placed only beside one of its line's points, and only if no line at all crosses it. Where lines are dense, or the series' own line runs steeply through every spot beside a point, no place qualifies. A label sitting on its own line would still read as belonging to it. I want series labels to land on their lines in that case and stay legible there. Labels crossed by other lines should still be refused.

Today `LabelPlacer::Place` walks the anchors and, for each one, tries four boxes beside the point: above-right, above-left, below-right and below-left. `Free` accepts a box only if it sits inside the plot inset by 2, overlaps no label already placed, and, unless `linesMayCross`, is crossed by no segment at all. Series labels are placed with `linesMayCross` false. A label next to its own line is therefore rejected whenever that line, or any other, passes through the box. On crowded charts this sends labels to `listed`.

The root issue is that `Free` cannot tell whose segment crosses the box, because `Segment` holds only its two points. I give each segment the index of the series it came from. In `RenderSvg` both loops over `chart.series` become index loops, so the index matches the one passed to `Place`. Series with no points are still skipped, but they still consume an index, so the numbering stays aligned. `Free` takes an `own` index and ignores crossings by segments of that series. Passing -1 keeps the old "no line at all" test, since no segment carries -1.

I keep the four beside boxes under the strict test, with `own` -1. A label beside the point that its own line clips would look sloppy, and clear space is still the best result. Only after all four fail for an anchor do I try a box centred on that anchor, and there only the own series may cross. I try the centred box before moving to the next anchor. This keeps the existing preference for the start or end of the line (`labelAtStart` and the reversal) over where exactly around the point the label sits. I could instead have relaxed every candidate to tolerate the own line, but that muddles the preference order and puts labels half on a line for no reason. The centred box is offered only when a series index is given. Markers call `Place` with the default -1 and behave exactly as before. With `linesMayCross` true the line test is skipped, so `own` makes no difference there.

A label drawn over its own line needs to stay readable, so every label's text gets a white stroke of width 3 with `paint-order="stroke"`, giving it a halo. That applies to beside labels too, which is harmless. I also move the baseline of small labels down slightly: `box.bottom - 3` instead of `- 4`. The `- 4` offset seems tuned for the full line height, and this should probably sit small text better inside a centred box. I factor pushing a box onto `placed_` into a small `Take` helper, since there are now two places that accept a box.

Other lines still block the centred box, so a label never sits where another series' line would run through it. Label-on-label overlap and the plot-bounds check stay exactly as they were. A centred box near the plot edge can still fail `Inside`, in which case placement moves on to the next anchor as before.

Tests should cover the following. A steep single line whose beside boxes are all crossed by it now gets its label placed centred on an anchor rather than listed. The same set-up, with a second series' line passing through that centred box, still lists the label or moves it to another anchor. A marker in a crowded spot is placed or listed just as before. A label with free space beside it is still placed beside. The SVG output for labels contains the white stroke and paint-order attributes, and small labels use the new baseline offset.